The FrmYsk6 printing test fails whenever the page layout moves, even though the printed content is still right. It should keep checking what reaches the paper, not the exact starting coordinates of the first title line.

Today `PrintingPutsTheSextetsOnPaper` checks four things about the captured printer lines. It checks that the printer is closed and that there are exactly six lines: two titles, three sextets and the total. It also checks the text of the lines after the first and the 11-point font of the first line. On top of that, it requires `lines[0].x` to equal 1000 and `lines[0].y` to equal 500. Those two numbers are placement details. They are not what the test's name says it covers, and any change to margins or origin would break the test without a real regression. The rest of the test suite is being cut back too: assertions and even whole tests go.

I will drop only the two coordinate checks. Loosening them to a range would still tie the test to layout, so I am not doing that. If placement really matters, it probably deserves its own focused test, and I still need to check whether one exists. The line count, the font size, the title text with the timestamp, and the sextet text such as "Kolon 1 - 02, 03, 04, 05, 06, 07  [027]" all stay pinned.